Saving a map fails today whenever its folder is not writable, even when the map file itself is writable. The same save also quietly replaces a file the user marked read-only. It should refuse write-protected maps clearly, leaving the map unsaved so the user can choose another name. It should also save writable maps in read-only folders without risking their contents.

Right now TMap::SaveToFile just calls WriteToFile, which builds a TSaveFile with default choices and writes the header and cells. TSaveFile always writes a temporary file beside the target and renames it over the target. So a folder the user may not write refuses the temporary file, and the save fails. Meanwhile a read-only file gets replaced anyway, because a rename needs only the folder to be writable.

The saving layer will now refuse a file the user may not write with WriteProtected. It will also rewrite a writable file in place when the folder refuses a new file, as long as it is given a backup folder for the old bytes. The map header therefore grows a `backupFolder` parameter on both SaveToFile and WriteToFile, defaulting to empty so existing callers keep the old behaviour. WriteToFile passes it through the Choices. I keep Flushed durability and an unset mode (-1), so the old file's permissions carry over. SaveToFile clears Modified only after WriteToFile returns, so a WriteProtected throw leaves the map Modified, and the header comment should say that. A command test should save a map, chmod it to 0444, edit it, and check that Save throws with readable error text and that Save As under another name still works.